The delay effect's plugin model has no supported way to be paired with its audio processor behind the framework's unified adapter. A host that wires the model to an adapter has to know how to construct the right processor by itself. I want the model to supply its own processor construction, so that the adapter can build and rebuild it. I also want a test proving the pairing works end to end: parameter values set on the model must reach the processor and shape the rendered audio, and the display-state exchange must round-trip exactly between processor and model.

VarnelPlugin is the model side. It owns the parameters, loads presets through loadPresetStream, and exposes findParameter and isLoadingDefaultPreset. It can read processor state through readProcessorState. It does not say which processor goes with it, though. The adapter in UnifiedPluginAdapter accepts a ProcessorFactory through setProcessorFactory, and today any caller has to write its own lambda that news up a VarnelProcessor. That knowledge belongs next to the model, so the pairing is defined once.

I'll add a static processorFactory() on VarnelPlugin that returns a ProcessorFactory. The factory takes an int32_t and returns a new VarnelProcessor. Its argument is the channel layout, and I ignore it: VarnelProcessor takes no layout at construction, and its graph is the stereo one whatever layout is asked for. I'll say so in the header comment so nobody expects per-layout graphs. The header also needs to include the adapter header for the ProcessorFactory type, and the .cpp needs the processor header. I'm choosing a static function over a virtual override or a member. The factory has to exist before the adapter is constructed, because the test host is built from the model plus factory(model->getChannelLayout()). A static function avoids depending on instance state the adapter may not have yet.

The test is the part that really pins behaviour. I'll build the model and create a TestHost with the first processor from the factory. I'll also register the factory so the host can rebuild, initialize it, and cast getProcessor() to VarnelProcessor. Then I activate the processor at 48 kHz and reset it. I'll set plain values through the model: delay 1 time of 100, pan -1 for hard left, and both feedbacks at 0. I'll turn Dry Enabled off using the fixture's set helper and check that processor.dryEnabled reads 0. That check proves that parameter changes cross the adapter.

For audio, smoothing is a concern, so I'll render one second of silence in blocks of 512 (the last block may be shorter) before sending an impulse. After that comes a quarter-second impulse render. The assertions are:
- the largest-magnitude left sample lands within one sample of 0.1 × rate, which means the 100 value is 100 ms;
- its value is about 1 within 1e-3, so the delay has unity gain with pan fully left;
- left[0] is essentially zero, so there is no dry path;
- every right sample stays below 1e-6, so the panning is respected.

The right input is fed zeros throughout. If the pan law or time units differ from what I assume, these numbers will tell me quickly.

Finally there is the display exchange. writeProcessorState goes into a binary stringstream and readProcessorState on the model must succeed. The stream must then be at EOF, which catches any mismatch in how many bytes each side writes or reads. After that, calling host.exchangeDisplayData() exercises the framework's own path. Any other call sites that construct VarnelProcessor by hand should probably move to the factory, and that still needs a look.